The Design code still drives the window view class directly for board-display work. That covers refreshing, refreshing the deferred-parts list, reading grid sizes, centering, layer updates and reading the "View" section. As a result the design model depends on the whole view class and its header. We want Design's replacement, deferral, duplication and similar operations to talk only to the board drawing surface for these display chores, with no change in behaviour. The aim is a narrower dependency that is easier to reason about and to exercise without a full window.

In this file, NewReplaceSelectedParts calls view.Refresh() once the replacements are done. ReplaceDeferredParts calls view.RefreshDeferredParts() after DoOp::FlushAll(). DuplicateSelected seeds duplicateOffset_ from view.GridSizeX() and the negated view.GridSizeY() when duplicateFlag_ is not set. All three reach these through CTavrinView, and the file includes CTavrinView.h for that. The sibling Design files have the same pattern for Refresh, CenterOn, UpdateLayer, GetPartName, GetReplacementOK and Read.

My plan is to get a BoardCanvas reference at the top of each function through CanvasOf(view) and send the display calls there. The include changes to view/BoardCanvas.h. The functions keep taking CTavrinView&, because other calls still need the view itself: ReplacementWindow::HandleReplacement, ReplacePart, Paste, and LibraryWindow::UpdateLibraryParts elsewhere. Changing the signatures everywhere would spread much further, so I won't do it now. I take the canvas reference once at entry rather than at each call site. That keeps every call inside a function on the same object, including a call after an early return or after a try block.

I still need to check that CanvasOf is declared in BoardCanvas.h, or somewhere else this file includes. It must never fail for a live view, since it runs before HandleReplacement even in paths that return early. The reader side also moves the "Tools" handling behind canvas.ReadPaletteSection. That routine has to skip the block when there is no palette, the way the old code did. Tests should check three things. A duplicate with no earlier offset moves by one grid step in x and minus one in y. A deferred replacement still refreshes the deferred list. Reading a design written outside a window still skips Tools cleanly.